Every update downloads the whole product archive, even when the installed release's archive already holds most of the same files. I want the update to reuse what is already installed, fetch only what changed, and say in the log why it downloads the archive whole when it does.

Right now ProductUpdate drives its transfer through a single FTP client and always fetches the entire archive. The log records only the stop command, the failure or the unpack, and the start. I am moving the transfer into a separate archive download that can put the new archive together from the installed one and fetch only the parts that differ. When it cannot do that, it falls back to a full download. That fallback has to be logged with its reason, because otherwise a slow update leaves no explanation.

That extra record changes the counts the existing tests rely on. In failedDownloadThenRetry the first failed attempt now logs the stop, the reason for the whole download, and the failure, which is 3 records. After the retry the total becomes 7. startWhileBusy likewise goes from 3 to 4. A new differentialUpdate test should check which log message appears for these cases: a reused installed archive, a damaged installed archive, and repair.